When the tool plans a removal of expired or superseded certificates, it cannot tell whether deleting a certificate's private key would also lose data that was encrypted to that certificate. It should flag such certificates. A certificate counts as decrypting when its key usage allows key or data encipherment or key agreement, or when it has no key usage and is not a CA. Signature-only algorithms (Ed25519, Ed448, RSA-PSS) never count. The plan output needs this flag so a user knows which removals risk losing encrypted data before giving the PIN.

Right now the certificate class reports a broad use via `Use()`, along with name, dates and public key type. Nothing answers the narrower question of whether the key can decrypt. I'll add `CanDecrypt()` on the certificate and store it in the scanned record, so the plan can print a `decrypts` column.

The rule comes from RFC 5280. If a keyUsage is present, it decides: keyEncipherment, dataEncipherment or keyAgreement means yes. That holds even on a CA, because an explicit usage wins over basicConstraints. With no keyUsage, the key is unrestricted unless basicConstraints marks it a CA. A keyUsage that fails to decode should count as possibly decrypting, since wrongly saying "no" is the worse mistake. The algorithm check comes first, so Ed25519 or RSA-PSS stays false even with keyEncipherment set. `Use()` probably folds usages together in ways that hide keyAgreement and the no-extension case, so I won't derive the answer from it.

The test builder needs a `BasicConstraints` setter that goes through OpenSSL's nconf syntax, like `KeyUsage`. The table test should cover:
- no extensions at all
- CA:FALSE
- a critical CA:TRUE with no usage
- signature-only usages
- critical keyEncipherment
- dataEncipherment
- EC keyAgreement
- CA-only usages
- a CA with keyEncipherment
- Ed25519 with no usage
- RSA-PSS with keyEncipherment

For EC keys the curve must be P-256. Each row is traced so failures are easy to read.